When a survey is rescued by saving a copy after a disk-full failure, only the survey file is copied. The quality side file kept next to the old survey is left behind, so the copy arrives without its quality data. It should go along with the copy, and the confirmation should say so.

The test scripts the disk-full rescue. Retry fails again, the user picks "Save a Copy As…" and supplies strCopy, and today the test expects the OK message to read only "A sound copy of the whole survey was saved as strCopy." That matches the session code. SaveCopy and Rescue build that sentence from the path alone, and nothing carries the listeners' side files along. I am giving SaveCopy a notification to its listeners, each of which may append a sentence. Rescue then reuses the copy's own sentence instead of rebuilding the bare one, and that is what makes the extra text reach this prompt.

The test has to pin down the exact wording the quality listener adds after the saved-as sentence: Carried "strOld.quality.json" along to "strCopy.quality.json". Everything around it stays as scripted: the projection load prompt follows, and the shown-count check is unchanged. The listener itself probably still needs a look, to confirm it copies the file and returns that sentence only when a side file exists.